When opening a Back Up fails partway through, the error message can say the wrong thing about where the previous data is. If the restore fails after the current database has already been moved aside, the dialog still reports that nothing was modified. If undoing a failed restore also fails, it points only to a safety copy in the Seguridad folder, even when no safety copy was written. The message should name the actual file that holds the earlier data and mention the safety copy only when one exists. Then the user can recover their information.

Today AbrirBackUp reports two failure paths with fixed text. If RestaurarRespaldo returns false, the message always ends with "La información actual del Sistema TALVO no se modificó." That assumes the restore stopped before touching the live database. If ReleerRestaurada fails and DeshacerRestauracion cannot undo the restore, the message says the old information is in "la copia de seguridad de la carpeta Seguridad". That is wrong when `seguridad` is empty because no safety copy was made for this restore. It is also incomplete, because the replaced database was set aside somewhere specific and the user is never told where.

My plan is to have RestaurarRespaldo and DeshacerRestauracion report the path of the file they set aside through an extra out-parameter, `apartada`. Those routines know whether anything was moved, and the form does not, so the form should not try to infer this. If `apartada` comes back empty after a failed restore, the "no se modificó" text stays true. If it is set, the restore got past moving the old file and could not put it back, so I say that and give the location.

Both messages need the same "where is the old data" sentence, so I build it once in a small lambda, `dondeAnterior`. It gives the set-aside path through QDir::toNativeSeparators so Windows users see backslashes. It adds the safety copy's file name, taken with QFileInfo and placed in the Seguridad folder, only when `seguridad` is non-empty. That needs the QDir include. The lambda captures `seguridad` by reference, which is fine because it is only called while this function is still running. The same `apartada` variable is passed again to DeshacerRestauracion. Whatever that call fills in then replaces the value from the restore step.

The new signatures of RestaurarRespaldo and DeshacerRestauracion still need checking in their own files. In particular, they must leave `apartada` empty when nothing was moved, or the message becomes misleading again. Tests should cover four cases. A restore that fails before the move must keep the "no se modificó" text. One that fails after the move must name the set-aside file. A failed undo with no safety copy must not mention Seguridad. A failed undo with a safety copy must name that copy's file.